The platform layer that copies file ranges and clones files does not build on Windows, because it depends on Linux-only headers and calls. We want the project to compile and run on Windows, where copies still work correctly even if they are slower.

Today CopyFileRange works through the source in steps capped at kMaxStep using an off64_t offset. When it falls back, it finishes the job through CopyThroughBuffer from the offset it has reached. CloneFile issues ioctl(to, FICLONE, from). Both rely on linux/fs.h and sys/ioctl.h, which Windows lacks, so the file cannot compile there. The buffered path already exists and uses only read/write plus WriteFully. On Windows I can send every range straight through CopyThroughBuffer starting at the given offset, and keep the Linux loop as it is in the #else branch of an #ifdef _WIN32. I also need to guard the two Linux headers.

For CloneFile, Windows block cloning only works on ReFS. So I return false on Windows and let callers fall back to a normal copy, which they probably already do when FICLONE fails. I still need to check those call sites. unistd.h remains unguarded, and that still needs a look for the Windows toolchain. A test should check that CopyFileRange copies exactly length bytes from a non-zero offset, and that CloneFile failing leads to a correct copy.